When a companion program asks us to Reply to a decode, we rebuild the band activity line from the time, SNR, offset, frequency, mode mark and message, and we always put one blank after the mode mark. The decoder, though, may print two blanks there. FT8 lines in the tests already look like "1504 ~  CQ LZ2HV KN22". A rebuilt line with one blank then does not match the line the pane actually shows. Replies should be able to rebuild the line with either spacing, so the program finds and answers the right decode.

Today pick_step::reply_line builds its text from one fixed format, "%1 %2 %3 %4 %5 %6". That is the clock, the SNR right-justified to three, the offset right-justified to four (or "-0.0" when minusZero is set), the frequency right-justified to four, the mode mark, and the message, all joined by single blanks. The clock is hhmmss for the marks "~", ":", ";" and "&", and hhmm otherwise. The minusZero flag already covers one way the decoder's text can differ from a naive rendering. The second way is the gap after the mode mark. The decoder can emit two blanks there, as the FT8 and JT65 test strings in this file show ("~  CQ", "#  CQ"). A reply line built with a single blank then cannot match the pane line character for character.

The smallest fix that fits the existing design is a second boolean beside minusZero, called wideGap, that chooses a format with two blanks before %6. I prefer this to always emitting two blanks, because the existing rows expect one blank and some decoder output has one. I also prefer it to trying to normalise whitespace in whatever compares the lines. Normalising would change matching elsewhere, and the other callers would need auditing. The flag keeps reply_line a pure formatter, and the caller decides which spacing the decoder used.

To leave existing callers untouched, the header gets the parameter as `bool wideGap = false`. The header comment that explains minusZero should gain a matching note: two blanks after the mode mark, as the decoder may print them. The implementation only changes which format string feeds .arg(). The padding, clock choice and minusZero handling stay exactly as they are. The reply-handling code in the main window is probably where wideGap will actually be set. It still needs a look, to decide how it learns which spacing the decoder used.

Edge cases: wideGap should combine freely with minusZero and with both clock widths. Only the blank before the message changes, and the blank between the frequency and the mark keeps its width. An empty message would leave trailing blanks in both forms, as it does today. That is not something to change here.

For the test, reply_line_data gets a new bool column, wideGap, placed before "line". Every existing row gets false appended, so their expected strings stay identical, which pins the default behaviour. A new row, "two blanks after the mark", uses the FT8 inputs (12:00:15, -12, 0.2, "~") with wideGap true. It expects "120015 -12  0.2 1504 ~  CQ LZ2HV KN22", which is the same as the plain FT8 row except for the doubled blank. reply_line fetches the flag and passes it through. A row that combines wideGap with minusZero or with a minute-only mode would be a cheap extra, but one row shows the essential difference.

While editing this file I am also letting a few long stream expressions and row() calls reflow onto single lines where they fit the wider line limit now in use. That is purely cosmetic and changes no test data. The implementation file gets the same reflow in kind_of, pick_words and the seconds list.